The test fileblock layout (five-byte, sixteen-byte, fifteen-byte and five-byte keys plus an automatic number) is repeated in several test files. Some copies also skip checking the setup return codes, so a failed key definition goes unnoticed. The layout should be defined once, with each setup step checked, and every test should share it.

The `Start` helper in this file opens "LOG" through `OpenFileBlock`. It then defines keys 1 to 4 with `DefineKey` (lengths 5, 16, 15 and 5, the second and fourth flagged true), sets the auto number on key 1 at position 4 and applies `SetFlushAfterWrite`. None of these return values are checked. The store tests' `Open` member does the same sequence with `EXPECT_` checks, and two repair tests repeat it unchecked. The copies can drift apart, and a silent failure in the key setup here would only show up later as a confusing error.

I'm moving the sequence into a free inline function beside `MakeEnvironment`, named `OpenTestBlock`. It takes a `FileManager&`, a name and a flush flag, because `Start` has no fixture member to use. `Open` then forwards to it. The name argument matters because this file uses "LOG", not the default "TEST", and the `flush` parameter must still be passed through. A side effect is that `Start` now reports setup failures as gtest expectations. The helper returns the block even when it is null, so tests that follow should still fail loudly rather than pass.